This benchmark program's main does its own setup to run the benchmarks interleaved at random, so that both sides of each ratio meet the same machine load. It also has a private helper that prints a goal line, and before each call it checks that both benchmarks ran. Any other benchmark program that wants the same behaviour has to copy all of this. I want that behaviour shared, so every benchmark can get interleaved runs and goal lines the same way. The program's output must not change, and a goal whose benchmarks did not run (for example under a filter) must still print nothing.

Right now main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It recomputes the count and calls bench::RunBenchmarks with a TMedianReporter. Then it prints four goal lines through a PrintGoal in the anonymous namespace. That helper computes the wall ratio from Median and the processor-time ratio from MedianCpu, and marks the goal met when the processor ratio is at most the goal. Each call is guarded by a check that both medians are greater than zero.

None of this belongs to this benchmark. The interleaving trick and the goal line are general tools of the shared benchmark header that already holds RunBenchmarks and TMedianReporter. Keeping them here means every new benchmark with goals copies them. The guard is written out four times, so it is easy to drop one by mistake, and then the program divides by a zero median.

So I'm moving both into the bench header: RunInterleavedBenchmarks(argc, argv, reporter) and bench::PrintGoal. I'm moving the guard into PrintGoal itself. It returns early when either median is not greater than zero, which leaves the call sites as plain calls. I could have kept the guard at the call sites and moved only the printing, but then every caller would repeat the same condition, and the helper would be unsafe to call without it. The new RunInterleavedBenchmarks takes argc by value, because it builds its own argument array. That is fine, since main does not read argc again afterwards.

Edge cases to keep. The interleave flag's char array must live for the whole RunBenchmarks call; it is a local in the same function, so it does. It is inserted at position one, so argv[0] stays first and user flags still follow and can override it. With a filter that excludes one side of a ratio, its median is zero and the line is skipped, as before. The output format, labels, goal values and the return of 1 on failure stay exactly the same. The local PrintGoal goes away, so nothing in this file should still refer to it. Other benchmark programs that may have their own copy of this logic still need a look, to see if they should switch over.

A test, or a careful manual run, should pin down three things. The four lines come out the same as before when all benchmarks run. A filter that leaves out BM_CallByNameBare suppresses the two helper-over-bare lines but keeps the RunFunction comparison. And the random-interleaving flag really reaches the benchmark library.